When an export cannot create its new file in the chosen folder, or cannot put it in place of the existing file, the error the user sees is always in Italian. The same is true of related export messages and of the refusal to open the new-project template as a project, whatever language the program is set to. These messages should follow the user's language like the program's other messages.

Today the FileExport constructor throws DatabaseError with a hard-coded Italian string when the temporary file cannot be opened. That message names the target's folder with native separators and gives the file error. replaceTarget does the same when std::filesystem::rename fails, naming the target and the system's error message. FileExport has no idea of a language, so the fix has to give it one. I'll add a Language parameter to the constructor, keep it in a member, and build both messages through the translation table. Two entries cover this: one for the file that could not be made in folder %1, one for the file %1 that could not be written, each with %2 for the reason. ownTextWithPath fills in the path, and a following arg supplies the error text. The messages are still thrown as DatabaseError, only localized.

This is a signature change, so every caller of FileExport must pass a language. The badge-reader and nick exports can take it from project.messageLanguage(). While I'm there, their folder-creation and missing-nick-table messages should move into the table too, and so should templateRefusalMessage, whose callers pass services_.texts.language(). There should be a test that forces each failure in a non-Italian language and checks the translated text, the native path, and the appended reason.